Several of the closing tips printed by zenk read badly or promise more than they deliver. Tip 22 runs two references together ("contact the author the zenk maintainers…") with no joining word. Tips 19 to 21 speak of a "star-file script", "GPU set-up notes" and scripts "listed" in README.md, wording that probably overstates what a reader will find there. The pointers should read as plain English and describe the README material modestly and accurately, so a user following a tip knows where to look. Only the wording changes: the tips' order and numbering stay as they are.

The tip table ZENK_ALL_TIPS holds ZENK_NUM_TIPS fixed strings, and entries 19 to 22 end with a pointer built by adjacent string-literal concatenation. Entry 22 today joins "Please contact the author " directly onto "the zenk maintainers (see README.md)", then " or ", then "the zenk issue tracker (see README.md)". The printed sentence has no preposition between "author" and "the zenk maintainers", and it repeats "(see README.md)" twice in one line. Entries 19, 20 and 21 name "the star-file script", "the GPU set-up notes" and "the scripts listed", which are probably more specific than the README sections they point to.

I want to change wording only. For tip 22 I put the issue tracker first behind "via", so the sentence reads "contact the author via the zenk issue tracker or the zenk maintainers (see README.md)". This keeps a single README reference at the end. I considered keeping the original order and just adding "via", but "via the zenk maintainers" reads oddly, so swapping the two references is the cleaner fix. For tips 19 to 21 I move to softer descriptions: "the notes on STAR files", "the notes on GPUs", "the scripts described". These stay true whether README holds a full script, a short note or just a mention. I still need to check README.md itself to confirm these headings roughly match.

The edge cases are mechanical. Each entry has to stay one array element, so the adjacent literals must still concatenate without stray commas. The trailing "\n" on 19 to 21 and the " \n" on 22 must stay so the spacing of the printed block does not change. The per-entry index comments and ZENK_NUM_TIPS stay as they are, since no tip is added or removed. The closing contact and citation block that follows the table is a separate piece of text that I leave alone here, although it is worth a glance for similar phrasing.

A test, if the project checks tip text at all, should pin the exact text of tip 22, including "via the zenk issue tracker". It should also confirm that "README.md" appears there only once, and that tips 19 to 21 still end in a newline. The other test changes in this batch cover unrelated behaviour and do not touch these strings.